The command-line tool for the SAT emulator cannot switch the device to the older answer layout. It also cannot make a few calls slow on purpose. Testers need both. Some client programs expect legacy answers, where associations and refusals carry no validation code. Timeout handling can only be checked if a chosen number of calls take a chosen time before the device returns to normal. Both settings should work like every other knob. They should be listed by `keys`, readable and writable with `get`/`set`, and visible in `show`. `slow <ms> [calls]` should validate its input and save nothing when it is bad. `quiet` should clear both settings.

The state file currently describes knobs through a table of fields in makeFields, with intField, textField, boolField and enumField entries. The tool's `keys`, `get`, `set` and `show` all work from that table. So I'm adding slowMs and slowCalls as int fields next to the latency ones, and layout as an enum field that maps Current to "current" and Legacy to "legacy". That makes them ordinary knobs, and `set knobs.layout old` is refused by the same enum parsing the other enums use. Knobs gets the three members: slowMs and slowCalls default to 0, and layout defaults to Current. The header now needs Command.h for AnswerLayout. On the library side, runCommand today just sleeps the usual latency. I'm replacing that with awaitAnswer. When slowCalls is above zero it decrements the count, saves, sleeps slowMs and reloads the state, so a caller that kills the process mid-wait finds the countdown already spent. The fallback unknown-error answer also has to respect the layout.

The `slow` subcommand needs careful argument checking. It takes one or two non-negative integers, and the call count defaults to 1 when it is omitted. A missing value, a negative number, non-numeric text or a third argument must be refused without touching the file. I could use a plain `set knobs.slowMs` plus `set knobs.slowCalls`, but one command that sets both atomically is easier to type. It also avoids the gap where one is set and a call slips through. `quiet` presumably already resets knobs; I need to check that its reset covers the new members, including putting layout back to Current.

The test should confirm that `keys` lists all three names and that `get knobs.layout` starts at "current". Setting "legacy" should stick, show up in `show`, and an unknown layout should be rejected. A table of accepted `slow` forms, including "0 0", should each land the expected values. Each refused form should then leave 900 and 2 in place. Finally `quiet` should zero both counts and restore the Current layout.